Compressed qelbin images are decoded only after the runtime's chunk codec has installed its decompressor. Before that happens, a valid compressed image is refused with "Error: Qelbin compressed data corrupted!", even though nothing in it is corrupt. Decoding should work whenever it runs, including during boot and in tests. A refusal should mean only that the packed bytes really are corrupt.

Right now qelbin_decode handles a compressed image through the global function pointer qelbin_decompress. The header comment says this pointer is null until the chunk codec installs itself. While it is null, the check takes the refusal path and reports corruption. That result depends on startup order, not on the data. The hook probably exists only to avoid a dependency from the loader on the codec. The LZ77 code under loader/compression is a plain library, so I can include lz77.h and call decompress_bytes directly. It returns an optional vector.

An empty optional still goes to refuse_image with the same message. On success I move the bytes into unpacked, and QelbinInput is built over them as before, keeping the offset of kQelbinFlagsOffset + 1 so error offsets still count the header. The pointer and its declaration in the header go away. Any code that assigns to qelbin_decompress needs a look, because it will no longer compile. Tests should cover decoding a compressed image with no codec set up. They should also check that truncated or garbled packed bytes are still refused, perhaps by building binaries with the binary_cell helper.